Saving a file replaces whatever its name leads to. If the name is a named pipe, a device node or a socket, whether directly or through a symbolic link, it becomes a plain file. As the superuser, a save through a link to /dev/null replaced the system's null device. Only a regular file should ever be replaced. Anything else should be left untouched, with a reason that says what it is, and that holds even if the name changes while the save is running. The program's own private files should be written the same careful way. Names near the length limit should still save.

Today writewholefile does this. If the name is a symbolic link, it follows it through linktarget. It clears stale temporaries and creates a temporary beside the target with mode 0666. If that creation fails with EACCES or EPERM, it stats the target and falls back to writeinplace when the target is a writable regular file. Otherwise it stats again to decide whether it is "replacing", copies the mode, writes, fsyncs and renames. Nothing checks what kind of node sits at the name before the rename, so a FIFO, a device or a socket is silently swapped for a regular file. writeinplace does refuse a non-regular file after fstat, but it reports EINVAL, which tells the user nothing. The temporary name is the whole target name plus the suffix. A target whose name is already close to the limit therefore cannot be saved at all.

My plan is to look at the final name once with lstat and never open it, because opening a pipe would block the save until someone reads it. A small helper, notafilecause, will turn the mode into a cause. It uses distinct negative codes for a fifo, a device or a socket, each with a "through a link" variant. A folder named directly keeps EISDIR, and a folder reached through a link gets its own code. writeerrortext gets a text for each code, and the ELOOP wording should say plainly that the links loop or are too long to follow. I keep that single lstat result as "before" and reuse it for the mode copy and the nlink and owner test, instead of calling stat twice.

A save can take a while, so the name can change under it. Just before the rename I lstat once more and refuse with targetchanged if the name is no longer a file. If the name was free, I take it with renameat2 and RENAME_NOREPLACE, so something that appeared there meanwhile is never removed. On EEXIST I check again. On EINVAL or ENOSYS I fall back to a plain rename. writeinplace now takes "before" and requires the open descriptor to have the same device and inode and to be regular. It also adds O_NOCTTY, and it maps ELOOP from O_NOFOLLOW to targetchanged, since that means a link now stands where the file was.

There is also a separate writeprivatefile elsewhere, built on mkostemp. I want it to share this path through a write kind. A private file does not follow a link at its name; a link found there is replaced. It is created and forced to 0600 regardless of the umask, skips the fsync and never falls back to writing in place. Its callers need to move over, and that function can then go. Because createbeside now takes the mode as a parameter, user files keep 0666 less the umask.

For long names, a helper called tempstem cuts the base to 255 minus the mark, 20 digits for the pid, one dash and the 8 salt digits, and createbeside applies it only to the last path component. temporaryowner has to cut the base the same way, or stale temporaries of long targets would never be recognised and cleaned up.

The tests should go through a table of nodes: a file, a free name, a fifo, a device, a socket and a folder, each met directly and behind one or more links. For each case they check the saved-or-refused cause, that the node kind is unchanged, and that nothing is left in the folder. Device creation may be refused without privilege, so that case should be skipped with the reason. The table should also cover a dangling link, which still saves; a link loop, which gives ELOOP; a maximum-length name, which saves; and a private file, which ends up 0600 and replaces a planted link.